The dialog that sends a sound to the device shows only a bare progress bar. It gives no percentage and no estimate of the time left. When an MP3 switches sample rate or channel count partway through, the user sees the generic "特效解码失败". The dialog should show the share sent and the remaining time beside the bar. That case should get its own clear message.

Today the dialog's HandleMessage sets the bar's range when the transfer starts and moves the bar on each kMsgSoundProgress, and nothing else. OnDecoderFinished treats only status 0 as failure and always reports kDecodeFailed. The decoder now reports a separate status for a format change (kStatusFormatChanges, because one WAV holds one format). So I flip the check to "status != 1", which covers any status that is not success, and I pick the new kFormatChanges text when the status is that one. The WAV cleanup stays on every failure path.

For the text beside the bar, I record a steady_clock start time when the range arrives. A ShowPercent helper then looks up "txt_send_percent" and formats it with SendProgressText(sent, total, elapsed ms). It returns quietly if that child is missing. I clamp a negative range to 0 and use the bar's max as the total on later updates. I call ShowPercent once at zero so the label is never stale. Tests should check the midway text, for example "52%  剩余约 1 秒", with a percentage between 50 and 99. They should also check that a concatenated mono-44100 and stereo-48000 MP3 ends with the format-change message.